In the simulated world, tests cannot make keyboard input fail. KeyWaiting and ReadKey never fail, so the code that handles unreadable input or an EOF from reading a key is never exercised. Failure switches also should not hang on string names that are only checked at runtime.

Right now CallFails takes a string name. The first time a call site calls it, the name is checked against the failure switch list, and an unknown name aborts the process. So a misspelt or missing switch is caught only when some test happens to reach that call. World::failures is keyed by string, and World::calls logs string_views. Neither KeyWaiting nor ReadKey calls CallFails, so keyboard input can never fail. I am switching to a sim::Call enumeration. That makes an unknown call a compile error, and it removes the per-thread hash cache that existed only to keep the runtime name check cheap. The option parser maps the text to a Call through FindCall, and the list of known names comes from CallNames.

With that in place I give KeyWaiting and ReadKey their own switches. KeyWaiting returns 0, meaning no key is waiting. ReadKey returns -1, which is how the C library's reading reports EOF. Both checks come after sim::Waiting() and before the keyboard is touched, so a failure neither refills nor consumes any keys. Every other call site, such as SetConsoleCtrlHandler and the clipboard and file calls, moves to the enum. Tests should pin down three things: that a ReadKey failure yields -1 without losing a queued key, that skip and times behave the same as for other calls, and that an unknown name given in the option is rejected.